The fuzz target for the dash screen files never gets to exercise picture loading. It points every screen's base directory at a folder that does not exist, so any picture name in a fuzzed screen fails to resolve and the image-decoding path is never reached. The fuzzer should be able to supply picture bytes as part of an input, have them found under the names a screen refers to, and run them through load, save and reload. A run should also stay quick even when a picture claims to be huge.

Today the target builds a TDashScreen, sets its clock, and calls SetBaseDirectory with a fixed path under /nonexistent. It does the same for the second screen that loads the written-back tree. Picture names therefore resolve to nothing. Whatever decoding and picture-property handling the screen has gets no coverage at all. That code probably matters most, since it takes bytes from outside.

I want one input to carry both the screen text and a picture, so the fuzzer can mutate them together. I'll use a marker line, "\n#picture\n". Everything after it becomes the picture bytes, and the text is cut right after the newline before the marker. Any line starting with "#" is a comment to the grammar: FilterScreenLines drops such lines. So the marker line itself is a comment to the grammar, and nothing changes for inputs without the marker. I'll write the same bytes out as both picture.png and picture.bmp so either extension a screen names gets real data. They go into a QTemporaryDir that is held in a function-local static and made once per process. When an input has no picture, the files are removed, but only if the last run wrote them. That saves file work on most iterations, and a stale picture from an earlier input can't leak into a later one. The marker is 10 bytes long, so the picture starts at mark + 10.

A decoded picture could declare giant dimensions and stall or exhaust the run. So both screens get a SetPictureLimit of 16 MiB. That call probably has to be added to TDashScreen along with enforcement in its picture loading. I still need to check where the limit is applied, before or during the decode. The second screen must get the same base directory and the same limit, or the round trip would compare a screen that has its picture against one that doesn't.

Opening the picture up also reaches more round-trip paths, and other fixes belong with it. Names given again as a Name property now have to pass IsScreenName, or the screen reports them as invalid. WriteScreenFile falls back to UTF-8 with a byte-order mark when Windows-1252 can't hold the text. QuoteString keeps a lone surrogate half as a character code, since no encoding can hold it. For tests, I want a seed corpus entry with a small valid PNG after the marker. The load/save/reload comparison should hold with the picture present, and an input with a picture followed by one without should leave no files behind.